When the relay is unreachable as a class starts, the class-control links (signaling and IM) are never brought up. Retries only begin after a link that was once up goes down, so a failed first log-in leaves the student without class control. There is no reconnection, no "lost" log line and no notice after a minute. A link that cannot be made at the start should be retried and handled exactly like one lost later. A link made on the first try should not log a spurious "restored".

Today the link keeper starts in State::Up. linkLost() returns early unless the state is Up, then logs the loss, zeroes m_attempts, starts the notice timer and schedules an attempt. attemptFinished() ignores everything unless the state is Trying. Nothing puts the keeper into Trying before the first log-in, so a failure of that first log-in is ignored. The link then stays down for good. I want the first attempt to be tracked by the same machinery.

I'll add connecting(), which the manager calls just before the first log-in. It moves an Up keeper to Trying, marks the attempt as the first, zeroes m_attempts and starts the notice timer. The minute before the student is told then runs from the start of the class. If that first attempt fails, either through attemptFinished(false) or a disconnect callback, it counts as the link lost. linkLost() has to accept a call while a first attempt is running and not only when Up. It logs the loss and schedules retries. It must not restart the notice timer, or the student would wait longer than a minute from the start. If the first attempt succeeds, the link was never lost, so the "restored" line is skipped. stop() has to clear the flag as well. Otherwise a later loss could be treated as a first attempt.

The manager has to build each keeper before the first log-in and call connecting() on it. The test fixture's start() now has to complete both first log-ins to get links that are up. A new test should fail the first chat log-in and the first entries, and let signaling give up once. It should then check that retries carry on until both links are up, and that the notice behaves as before.